While the window runs with the inbox watch on, OCR can run from two places at once. The window's imports and the inbox's background worker each start their own set of text-recognition worker processes, sized to one per core with at most four. Together they can exceed that limit and overload the machine. All recognition, from both places, should share a single set of recognizers that stays within the limit.

Today ImportController builds its own RecognizerPool as a member, from WorkerRecognizers(RecognitionWorkerCommand(), ReadWorkerLimits(...)) and RecognizerCount(). The InboxWorker, on its own thread, builds a second pool whenever the Ocr setting is 1. Each pool is sized as if it alone owned the cores, so with both active there can be up to twice as many engine processes, each loading its models. The fix is to create one pool in CMainFrame and hand a shared_ptr to both ImportController and InboxWatcher. The watcher passes it into the worker's Config. I could have the watcher reach into the import controller for its pool, but that ties the inbox to the controller's lifetime. Shared ownership keeps the pool alive for the inbox thread even while the window tears down.

Edge cases: the inbox should still honour Ocr=1. It should also fall back to no recognizers if the pointer is null, instead of dereferencing it. ImportController now points ports.recognizers at recognizers_.get(). I still need to check that RecognizerPool copes with callers on two threads at once. A test should confirm that the inbox and the import controller expose the same non-null pool.